When the batch command picks its default number of jobs, it counts every processor on the machine. Under a Slurm task binding, a Kubernetes CPU limit or SLURM_CPUS_PER_TASK, far fewer processors are really usable. The default oversubscribes them and everything slows down. The default should follow the processors this process may actually use.

Today RunBatchCommand passes std::thread::hardware_concurrency() to DefaultJobs. That reports the whole machine. It ignores the affinity mask that Slurm's task binding sets, the cgroup v2 cpu.max quota that a Kubernetes CPU limit sets, and SLURM_CPUS_PER_TASK. I want a pure function that takes the affinity count, the text of cpu.max and the Slurm variable, so the arithmetic can be tested without touching the system. A separate wrapper reads those three for the running process, and RunBatchCommand calls that wrapper instead.

The result is the fewest of the limits that are given. A missing limit is 0, empty or null, and it drops out. A cpu.max of "max PERIOD" means no quota. A fractional quota rounds up, so 150000 over 100000 gives 2 and half a processor still gives 1. A trailing newline must parse. Text that does not parse, such as "garbage" or an empty Slurm value, is treated as no limit. The result never goes below 1, even when nothing reports a processor. A table test pins each of these cases.